Importing old logs into the trends store is wanted, so that history from before nightly runs began shows up in trends. Writing those days with the normal nightly rules has two problems. First, a day the store already holds whole, recorded by a nightly run from midnight to the end of the day, could be overwritten by the imported view of the same day. Second, the importer has no way to tell the user what happened. It should leave days the store already holds whole untouched, and it should report how many days were added, how many were replaced and how many were left as they were.

Today `DayWriter::Wanted` returns a bool. It steps the `stored` statement for the date, and if no row comes back the day is written. If the new day covers less than the stored one (`coveredFrom` later than the stored start, or `coveredTill` earlier than the stored end), the stored day is kept. Otherwise the day is written unless the covered range, the station sums, the links and the hours all match. `WriteTrendsRunDays` counts only the days it writes. The caller therefore can't tell a new day from a replaced one, and it can't tell how many days it skipped. An import summary needs all three numbers.

I'll make `Wanted` return a three-way enum: add, replace or keep. A missing row maps to add, and that path also covers a step failure that the write itself will report, as now. The keep test gets one more case, driven by a `keepWhole` flag: the stored row starts at 0 and ends at or past `kSecondsPerDay`, meaning the day is stored whole. An import would normally cover a whole day too, so the existing "at least as wide" rule would let it replace a day that a live run already recorded. The flag keeps that from happening. I'm putting this behind a flag rather than changing the rule for every write. Nightly runs should still be able to refresh a whole day they rewrite, and the unchanged-sums check already keeps those writes cheap.

The counts go to an optional `TrendsWriteCounts*` that accumulates. I collect into a local `made` and add it to the caller's counts only after COMMIT succeeds, so a failed or rolled-back transaction adds nothing. That matters because the import writes one transaction per file and sums across calls. The return value stays the number written, which equals added plus replaced, so existing callers keep working. In the header, both new parameters get defaults (`nullptr`, `false`), and the friend declaration in `TrendsStore` has to match the new signature. The doc comment should mention the whole-day case and the counts.

Tests should check the following. A new date counts as added. A wider view of a partial day counts as replaced. An identical day counts as kept. A narrower view counts as kept. With `keepWhole`, a stored day spanning 0 to at least a full day is kept even against a new whole day, while without the flag that same write replaces it if the sums differ. The counts should also stay untouched when the write returns -1, and they should accumulate across two calls.